Code that needs to treat one entity type differently decides the type by comparing `class_name()` strings such as "Circle_" or "Text_". A typo in one of these strings, or a renamed class, silently matches nothing, and the compiler catches none of it. I want entity types to be checked in a form the compiler can verify, with every type covered. Drawings must still group entities under the same list names as today.

Right now each entity class overrides `class_name()` to return a literal, here "Point_", "Line_", "Circle_" and "Arc_". The callers compare those literals: `placed_copies`, `placed_polyline` and `ProjectModel::clean_layers`. Two files also keep their own copy of `is_text` that checks "Text_", "Attrib_" and "Attdef_". The type identity is really just string data, so it gets no checking at all. I'll add a scoped enum on `DXF_Entity` and have each class return its value through a `kind()` override, replacing `class_name()` in these classes.

I'm not just centralising the strings as constants, because an enum lets the `switch` in `is_text_kind` and `entity_list_name` list every case without a default. Adding a kind later then produces a compiler warning instead of a silent miss. The list name is still needed as data, for example when `clean_layers` looks for the "Insert_" group, so `entity_list_name` maps each kind back to its existing string. Some things still need a look: `dxf_type_name()` still reads `class_name()`, and the remaining entity classes need `kind()` overrides before `class_name()` can go. Tests should pin down that each class reports its own kind, since Line_, Circle_ and Arc_ derive from Point_. They should also check that `entity_list_name` returns the old strings, including "Polygon_mesh_", and that `dxf_type_name()` output is unchanged.